In the simulated serial line, a host write returns immediately, so the host's reply timeout starts counting while its packet is still queued. A transmit purge also drops bytes a real UART's FIFO would already hold. Writes should block until only a FIFO's worth remains unsent, and purges should keep what the FIFO holds.

Today SimulatedLine::Write takes the world lock, calls HostWrite and returns at once, so simulated time never advances during a long write. HostPurge with kPurgeTxClear clears all of host_tx.waiting, keeping only the byte being shifted out. Real hardware behaves differently in both respects. The shift register and FIFO, kTransmitFifoBytes in total, are committed once loaded, and the driver's write call only returns when what is left fits in them. I'll give State a HostWriteWaitNs that works out, from end_ns or NextStartNs plus char_ns, how long until the excess over the FIFO has drained. The line then sleeps on the process clock outside the lock and rechecks in a loop. I won't just block until everything is sent, because the FIFO tail is genuinely asynchronous.

A break holds the line, so nothing drains. There the wait must return 0 rather than hang. Purge keeps the transmitter's share (less the busy byte) and reports only the dropped excess. Tests should pin the write returning at exactly (40−16)·char time at each baud, a purge after a write dropping nothing, and a purge behind a break keeping 16 bytes and dropping 4.